The output delay estimate has two problems. It cannot handle the output standing still and resuming from where it stopped: the answers it already believes become wrong. And every time the sound thread asks when a position is heard, it rebuilds and partially sorts the whole window. Both need fixing so the thread stays cheap.

Right now heardAt copies every origin out of m_origins into a fresh QList and runs nth_element to find the middle one. That is an allocation plus a partial sort on every call. The sound thread calls it several times per read, up to a few hundred times a second. I want a std::vector of the same origins kept in order. feed inserts each new origin at its upper_bound, and the trimming loop erases the expiring origin at its lower_bound before removeFirst. heardAt then just indexes the middle element, size / 2. That is the same choice nth_element made, so results do not change. restart has to clear the vector too. Cost moves to feed, which runs far less often.

For a pause of ns, I shift both the time and the origin of every stored answer by ns. I also shift every sorted origin by the same amount, so the order holds and the trimming loop still finds each expiring origin. Tests should check three things. Straying answers still give the median, not an average. A stall followed by straying answers settles correctly. And after a pause, heardAt moves by exactly the pause length, with later consistent answers agreeing with it.